Most tests in the WidgetRender fixture begin with the same line that gives the fixture's widget tree a short read-only alias, `t`. The copies add noise and tempt each new test to repeat the same boilerplate. I want that alias to be available to every test in the fixture without being declared again, so the tests read more cleanly. Each test must still reach exactly the same widgets, in the same state, and behave as before. This is a readability cleanup of the test file only, with no change to any rendering behavior.

Right now the WidgetRender fixture holds a `Tree tree` member. Seven of the tests shown (EachKindHoldsItsMembers, TextsAndPicturesInPlace, RenderTypesSetLooksAndBlends, SpriteNamesAndKeySteps, KeyboardLayoutAndDigitsKeys, ScalesAndOpacitiesMultiply, WidgetsWithoutPictures) and HidingGivesEverythingBack all start with `const auto& t = tree;`. The fixture already owns the tree, so the alias belongs there too. Declaring it once as a member removes eight copies and gives tests written later the same shorthand for free.

I plan to add `const Tree& t = tree;` to the fixture, directly after `Tree tree;`. Placement matters. Members are initialized in declaration order, and although binding a reference to a member that is not yet constructed is technically fine, placing it right after `tree` makes the intent plain and keeps it out of any other member's initializer. A reference member stops the fixture from being copy-assignable. Google Test never copies fixtures, so that costs nothing.

The constness needs a check. The tests call things like `t.bar->SetInputLocked(false)`, set `t.keyboard->m_KeyboardBehavior.m_Pressed = 1`, and pass `*t.slider` to `RenderingSystemWidget::UpdateBehaviorState`. All of those go through pointers held in the tree. A const `Tree&` only makes the pointers themselves const, not what they point to, so those mutations compile and behave just as they do with the current local `const auto&`. The type also stays the same, because `const auto&` on `tree` already deduces `const Tree&`.

Some tests mix the two names. ScalesAndOpacitiesMultiply calls `tree.label->SetScale(...)`, and HidingGivesEverythingBack passes `tree.screen`. Both names still refer to the same object, so I can leave those uses alone. Unifying them would be a separate stylistic pass, not part of this change.

Outside the tests I am removing the alias from, I still need to look at ABuildWithoutCleanupIsReported, PanelScaleReachesItsLayer, and any other test body in the file. If one of them declares its own local `t`, with this type or any other, that local would now shadow the member. It would still compile, but it would be confusing, and some warning settings would flag it. Those bodies should either drop their local or rename it. Helper functions or lambdas in the file that capture or declare a `t` need the same check. Fixture setup code is also worth a glance: if `tree` were ever reassigned in SetUp, the reference would still track the member, so that case is fine too.

No new test is needed, because this is pure restructuring. The existing suite is the check: every WidgetRender test should compile and pass without edits to its assertions. Passing shows that `t` resolves to the same tree, with the same widgets, as the removed local did. It is also worth building with shadowing warnings enabled once, to catch any leftover local `t` elsewhere in the file.